Installing APKs only works properly with a single phone. When two phones are plugged in, the install queue has no idea which phone it is for. Its adb commands do not say which device to use, and its "is the phone still there" checks only ask whether any phone is connected. So an install can land on the wrong phone or fail. Unplugging the intended phone does not stop the queue while another phone stays attached. Each install run should stay bound to the phone it was started for, from the first check to the last command.

Today ThreadInstall::start refuses to run unless Phone::instance().isConnected() is true, and then starts the base thread with only a priority. installCommand builds the "install" arguments and hands them to adbCommand with no device named. During a run the same global isConnected() question shows up in several places: in the cancel callback inside runCancellable, before the second attempt at the other storage location in installOne, and at the top of the loop in run(), which clears the queue when the phone is gone. None of these places knows which phone the queue was meant for.

The cause is that "the phone" is an app-wide singleton idea, but several phones can be attached. adb without a device selection either picks one or refuses, and "some phone is connected" is true as long as any device is present. I want every command and every liveness check in an install run to name one device. The other workers are getting the same treatment: ApkExportJob keeps a phone handle and checks isAttached on its serial, ThreadApps and ThreadUninstall read phone() and pass it to adbCommand. I'll follow that pattern so the threads behave the same way.

So start takes a PhoneHandle and refuses to run unless that handle's serial is attached. It then passes the handle to AppThreadBase::start, which probably stores it for phone() to return during run(). I could have installCommand read phone() itself, but it is a static function, and keeping it static with the handle as an explicit parameter keeps it pure and easy to test. install() then passes phone() at each of its three call sites: the first attempt, the retry after the location option is refused, and the reinstall on AlreadyExists. The header also needs the tool-command declarations, since it now names PhoneHandle in signatures, and the comment on start should say "phone attached" rather than "a phone connected".

Edge cases come down to which phone disappears. If the target phone is unplugged mid-install, the cancel callback now sees isAttached(serial) become false and aborts the running adb. That holds even if a second phone is still present, and under the old check it would not have. After that, installOne won't retry at the other location, and run() clears the queue and returns. If the handle carries an empty serial, isAttached should be false so nothing starts. I still need to look at how isAttached treats an empty string. Callers of start() and installCommand elsewhere also need updating to pass the handle, probably from wherever the UI knows the selected phone.

A queue started for one phone should not carry over to another. If the user switches phones while a run is going, the run keeps its own handle from start. Any later start with the new handle only takes effect after isRunning() turns false. That is the behaviour I want, and it falls out of the existing isRunning() guard.

A test should check that installCommand, given a handle, produces an adb command aimed at that handle's serial. It should also check that the command still ends with the absolute APK path and carries "-r" only when reinstalling. A second test should check that start with a serial that isn't attached, or with an empty queue, does not start the thread.